Controls such as the chemical graph and the molecular formula display cannot save or load ShowHint, ParentShowHint or ParentFont in their property text, and the graph cannot store Align either. A form reloaded from text therefore loses hint and font inheritance and docking. Each control should publish the properties it needs, and a round trip should reproduce the same settings.

The controls already have ShowHint, ParentShowHint, ParentFont and Align with getters and setters, and the tests show the runtime behaviour: the hint and font follow the parent until set directly, and aligned children share the parent's area. These properties are not in any published list, though, so property text cannot carry them. Each class chooses what it publishes (TMolForm shows no Align), so I do not register them on TControl for everyone. I add shared helpers in the properties module instead. One returns the hint-and-font set and another returns Align with its enum names, alNone through alClient, and a class includes them where it wants.

The order matters. Setting ShowHint turns off following the parent, so if ParentShowHint were read first and ShowHint second, ParentShowHint would read back as False. ShowHint therefore goes first in the list. Tests should check that ShowHint = True survives a round trip with ParentShowHint = False, that ParentFont = True appears by default, and that Align = alClient resizes the control to fill its parent.